The program's ordinary Qt windows, such as the guidance window, appear wherever the window system happens to put them when first shown, often off to one side. They should open centred on the primary screen the first time they are shown. After that, if the user moves a window, hiding and showing it again must leave it where the user put it.

Right now makeKeyAndOrderFront and orderFrontRegardless just show and raise the frame (the first also activates it), so placement is left to Qt and the window manager. I'll add a private step that both paths call before show. It sets a flag in the class so it never runs again and then centres the frame on the primary screen's availableGeometry. I'm not doing it on every show, because that would throw away where the user moved the window. I'm also not doing it in the constructor, because the content may not have its final size yet.

A centre is only right if the size is final. So first I polish the frame, activate its layout if it has one, and call adjustSize, which gives the size as it will be shown, styled and laid out. If there is no primary screen, I skip the move but still mark the window as placed. The header comment needs to say the window is centred on first show. The test should check that the geometry centre after orderFrontRegardless is within a pixel of the screen's centre. Then it should move the widget, hide it, show it again with makeKeyAndOrderFront, and check that the position is unchanged.